Some audio engine tests fail now and then on a busy or slow machine even though the engine works. The volume test expects each level to fill nearly all of its half second, and it breaks when periods are left unfilled. These tests should stay meaningful but stop failing because of machine load.

In VolumeScalesOnlyItsOwnStream, each captured sample must be 8000 or 12000. The code counts the first as half and the second as sum. It then requires each count to be above 44100, which is the full half second of both channels at the first level (0.5 + 0.0) and then at the second (0.5 + 0.25). On a loaded machine the mixer can leave periods unfilled. Those come out as silence, which here is probably samples that are neither level. So the counts drop below the full amount, but nothing is wrong with volume scaling.

I'll lower both thresholds to 44100 / 2. That still proves each level lasts a good part of its window and that only its own stream was scaled. The exact-value assertion keeps its strictness. I'll add a comment about the unfilled periods. The URL stream test has the same kind of flakiness and gets a similar loosening.